The editor has no way to reach the board's loader. A user who has compiled a program in the main window should be able to open the "Управление загрузчиком" window on the compiled image. It should be reachable from a menu item and from a toolbar button. From there the user can look at the data blocks, erase them, write them and save them. The window also offers password changes. For that, the password-change dialog now built into the editor's Passwords command has to work there too, without a second copy of its checks.

Right now TMainLentarForm::PasswordsClick does all the password work inline. It asks for a slot with ChoosePasswordSlot and rejects slots outside 1..Password.size(). It collects a password and a confirmation with InputValues and reports a mismatch. It converts the text with ToBoardText and rejects anything longer than TPswForm::kMaxPasswordLength. Only then does it store the result into Settings().Password. The loader window needs exactly the same sequence. Copying it would let the two drift apart, so I'm moving it into a shared ChangeStoredPassword(owner, slot) next to ChoosePasswordSlot. It returns whether the password was stored. PasswordsClick becomes two calls and passes itself as owner so message boxes stay parented correctly. The slot range check moves inside the helper, so a cancelled choice that returns 0 still exits quietly.

For the loader itself I'm adding ShowLoader. It compiles the editor text with CompileEditorText(true) and opens ShowLoaderWindow only when the compile succeeds, passing the image bytes, its length, project_ and this. A failed compile should not open the window at all.

There are two entry points. The menu item opens the window and then calls CloseLoaderPort afterwards. The button only opens it. I'm keeping that difference on purpose because it is probably what the existing UI expects, and I still need to confirm the button's port handling in the surrounding code. The includes need loadform.h, and the password helper needs core/settings.h. Tests should drive the loader window against the simulated loader. They should cover reading the block table, erasing, writing with and without reorganisation, saving a block to a file, passwords, and a loader with no data memory, checking the simulated memory file afterwards.